The profiler today keeps only running totals per scope and a short ring of recent calls per thread. That is enough for the text report, but nobody can see a long stretch of activity afterwards. Users want a continuous capture: every timed call from every registered thread, plus log lines, counters, frame marks and module loads and unloads, streamed to a Chrome trace-event file while the program runs. The capture must work across every module that uses the scope macros. Losses from full buffers must be counted and reported, never silently hidden.

This header sets out the kit's layout inside the shared record. The kit header lives at offset 0 of m_OpaqueBlock. It holds the magic, the version (currently 2), the frame ring and the name callbacks, and it ends with m_ModulesLeftOut. The per-thread buffers are 16-byte entries that their thread writes and others read atomically. Every module that uses the macros links its own copy of the kit code and finds the owner's state only through this shared record. So anything a capture needs from every module's timed path has to be reachable from here, with a fixed layout.

I want the capture state outside the opaque block, because it is large. Per-thread rings of a configurable length and a queue of 2048 events carrying text copies will not fit. I'll add a single pointer, m_Capture, at the end of SProfilerKitHeader. It stays null until the owner's first capture. After that it is never cleared or freed, because a timed call in any module may read it at any moment, and freeing it would race those reads. Adding the field changes the header's meaning for older modules, so the version goes to 3. A mismatched module then reads as absent through the existing header check instead of misreading the new field. I'll pin the field's offset for 32- and 64-bit builds, as the other layout asserts do.

For calls I considered reusing the existing per-thread ring, but that ring overwrites old entries and serves the report. A capture must not lose data silently. So each thread gets its own single-producer, single-consumer ring in an SProfilerKitCaptureThread slot. The thread publishes m_Head and the owner's writer thread publishes m_Tail. m_TailSeen lets the thread skip an acquire load of m_Tail until it seems short of room. Each slot is alignas(64) and exactly 64 bytes, so neighbouring threads do not share a cache line. I'll assert that size.

When a call finds the ring full, it is dropped and counted. m_Dropped is cumulative, and m_DroppedAtStart lets the report give the current capture's share. The hard case is telling the reader where the gap is. m_Unmarked and m_LossTicks record the run of drops, and once room returns the thread writes a drop mark first: the start ticks with the top bit, PROFILER_KIT_CAPTURE_DROPS, set, and the count in m_Packed. The thread must reserve room for the mark before admitting a call, or a call could land while its mark cannot. The top bit is free as a flag because real tick values should never reach 2^63.

Log lines, counters, frame marks and module events are rare and can come from any thread. They share one queue under m_EventLock instead of a ring per thread. They carry fixed copies of their texts, 64 bytes for names and 416 for lines or file names, because the source strings may belong to a module that unloads before the writer runs. The kit code has to cut these copies between UTF-8 characters. Queue overflow counts into m_EventDropped, again with a start baseline. m_Active tells callers whether to record at all.

The header comment and the report need updating, and the init params need a ring length. Tests should cover:
- the layout asserts, on 32- and 64-bit builds;
- a thread that overruns its ring: its drop mark must carry the right count and loss ticks, and must precede the next call;
- event queue overflow counts;
- capture pointer stability across repeated captures;
- a version-2 module being rejected by the header check.